Three dialogs in the manager must stay open until the code closes them: the "Sending to Live Workspace" progress dialog, the "Add Single File to Live Workspace" loading dialog, and the "Ostrel Manager update available" prompt. Each defines its own private dialog class for this and sets up its title, modality and missing close button in its own way. The copies already differ, and a future fix to one will not reach the others. I want one shared wait dialog that all three use, with the same rule everywhere: Escape, reject and a close request do nothing, and only the code ends it. The indeterminate spinner these dialogs show should also come from one place, and a test should pin the behaviour down.

In this file, an anonymous-namespace class called ProgressDialog overrides reject() to do nothing and swallows Escape in keyPressEvent. It also adds a finish() that calls done(Accepted). openProgress then sets the object name from kProgressDialog, the title, modality, and window flags with WindowCloseButtonHint masked out. After that it builds a 22×22 indeterminate QProgressBar by hand. The single-file add dialogs hold a near-identical LoadingDialog with the same spinner code. The update checker has a third variant, UndismissibleDialog, with an allowClose() escape hatch. Its setup differs: it uses setWindowFlag instead of masking the flags, and it does not call setModal.

I will move this into the shared dialog parts next to newDialog. There will be one UndismissableDialog that takes the parent, an object name and a title, sets modality, and clears the close-button hint. A busySpinner(parent) helper will return the configured progress bar. openProgress then shrinks to a single construction plus the layout it already has, and the QKeyEvent include goes away. closeProgress keeps its shape but casts m_progress to the shared type before calling finish(). That cast is only sound while openProgress is the only place that stores into m_progress, which I believe is the case but will confirm. I am not keeping allowClose() as an option. The update prompt still ends through its own buttons, so the shared class only needs finish() for code-driven closing. The update checker's download progress path also used the old class, so it needs switching too.

The test should open the dialog on a shown host widget and check that it is modal and lacks the close-button hint. It should then send Escape, call reject(), and call close(). After all three, the dialog must still be visible and finished must not have fired. Finally, finish() must hide it and emit finished with QDialog::Accepted.